The fitness screens now read and write the fitness-measurement table (T_체력측정), but the test that seeds one row per member-keyed table cannot build a row for it. It needs to, so that table is checked like the others, such as T_집중도.

The test walks a list of tables and, for each one, picks the columns and values needed to insert a row for a member number `no`. Each table gets a key shape that fits it. T_집중도 uses 회원번호 plus a fixed 측정일자 of '2024-03-01'. T_체력측정 has no branch of its own. It probably falls through to some default that does not match its columns, so its seed insert fails or leaves out the date. I still need to check the schema to confirm that T_체력측정 is keyed the same way: 회원번호 and 측정일자, with no other required columns.

If the key matches, the simplest fix is to add T_체력측정 to the existing T_집중도 condition. A separate near-identical branch would only duplicate it. Using the same date for both members is fine because 회원번호 is part of the key. The test should show that T_체력측정 gets a row for both kNo and the other member, and that whatever the test then checks holds for that table too.